Under a steady stream of short connections, the TCP server pays a thread hand-off for every client. The listener thread accepts, then passes the client to a pool thread. When that client ends, the pool thread goes idle while the listener does the next hand-off. We want a connection thread that has just finished to take the next client on the same binding itself, so that load costs less switching. Every client must still be served exactly once. Deactivation must stay prompt, wake every waiting thread, and leave no contexts behind, including when the server is repeatedly stopped and restarted under load.

Today the listener thread in `Run` polls the binding with `WaitSocketOrWakeUp`, calls `accept4`, and passes the descriptor to `HandleAccepted`. That builds the connection, checks `MaxConnections`, gets a yarn, registers the context and starts the yarn running `RunContext`. When the context ends, the yarn simply finishes. So each client crosses from the listener thread to a pool thread, and the pool thread never looks at the binding again. Under constant arrivals that hand-off is the cost I want to cut.

My plan is that a finished connection thread waits in `accept4` on its own binding and runs the next client inline. Pre-acquiring more yarns in the listener would not help, because it keeps the hand-off. Letting every finished thread wait would tie up the pool forever, so I cap the waiting threads per binding at a small constant, 4. Any thread beyond that returns to the pool.

This needs shared per-listener state that both the listener and the connection threads can hold. It is a struct owned through a `shared_ptr` and carries the binding, the stop wake-up, the scheduler and a mutex/condvar. It counts two things: how many threads are in `accept` or heading there, and how many of those, plus the ones still registering a taken client, are touching the listener. I split the context-building half of `HandleAccepted` into `TakeAccepted` so both paths share it. Getting the yarn now happens first in `HandleAccepted`, before any connection object exists. So when no thread is available, the descriptor has to be closed explicitly, where the connection destructor used to close it.

When the last waiting thread takes a client, someone else must replace it in `accept` while it runs that client. It reserves a slot and starts a successor. If no thread can be made, it gives the slot back and the listener resumes. The listener accepts only while no connection thread waits, through a wait on the condvar, and it stops on the stop signal. Exceptions from `TakeAccepted` on a connection thread go to `OnListenException`. For any `accept` error other than EINTR, ECONNABORTED or EAGAIN, the thread leaves and lets the listener handle and report it.

Stopping is the delicate part. `TerminateAndWait` marks the state stopped and closes the binding, which is what wakes the threads blocked in `accept`. It then waits until the inside count reaches zero before joining, so the `Listener` pointer stays valid for any thread still registering. Because closing wakes a blocked `accept`, the listener itself can use a blocking `accept` instead of polling first. The exception is running out of descriptors: `accept` then fails at once even with an empty queue. So after an EMFILE/ENFILE I set a starved flag, and only then poll before `accept`. The refuse-with-spare step runs only on the second failure, once a client is known to be waiting. After any failed `accept`, the listener also checks `FStopped` so shutdown is not mistaken for an error. The header comment describing the threading model needs to mention this behaviour too.

The test should drive several client threads doing connect, send a byte, read the echo, with no pause. Across many stop/start rounds it should check that each deactivation finishes quickly, that `Contexts` is empty, and that connects equal disconnects. At the end it should check that no echo was wrong, no disconnect repeated, and that connects are at least the echoed count.